The crescent moon on the title picture looks wrong. The dark bite that turns the full moon into a crescent is painted in one fixed colour, so it shows as a visible disc against the night sky, which darkens with height. The cut-out should blend into the sky so only a clean crescent remains. The title is now also checked under the menu screen, so it needs to look right.

Right now titlePicture fills the sky one row at a time with a colour that comes from the row's position, so each height has its own shade. It then draws a yellow disc and covers part of it with a second disc in the fixed colour 0x0A0E24. That colour matches the gradient only at about one height. Everywhere else, the top and bottom of the bite differ from the sky around them, and a dark rim shows that gives the effect away. Sampling a single gradient colour for the bite would fail the same way. The fix is to paint each pixel of the bite with the sky colour of its own row.

So I pull the row-colour formula into a small sky(y) lambda that the fill loop uses. Then I cover the bite with a loop of dots over a radius-40 circle, each dot taking sky of its row. I also move and resize the moon (700,80 with radius 44, bite centred at 718,68) so the crescent reads well. Stars inside the bite get painted over, as they did before. The menu test now calls paintTitle and compares against a new golden frame, 04_menu_title. That golden needs to be created, and it pins the exact crescent pixels.